The insert benchmarks each run only a single iteration, so every reported figure is one timing sample. That makes the numbers noisy and hard to compare between the raw SQLite paths and the engine paths. The insert benchmarks should take a few samples per run, so their results are steadier, while the runtime stays reasonable.

Right now the four insert benchmarks, BM_InsertRawSqlite, BM_InsertRawSqliteEngineSchema, BM_InsertEngineExecute and BM_InsertEngineAddNew, are registered with Iterations(1) and millisecond units. A single pass means any disturbance, such as a cold page cache, a filesystem hiccup or a scheduler blip, goes straight into the one number that gets reported. The trial-balance benchmarks already use MinTime(3) and so collect many samples. The insert ones are probably pinned to a fixed count because each iteration inserts a large batch and is expensive.

I am keeping a fixed iteration count rather than switching the inserts to MinTime. With MinTime the framework picks how many iterations to run, which for heavy inserts could mean a long run, or a count that changes from one run to the next. Setting Iterations(3) keeps the runtime predictable and gives an average over three runs. I still need to check that each benchmark body resets or recreates its database for every iteration, so that later iterations don't insert into a table that is already full, or fail on unique constraints, and skew the timings.